The rule for what a source decodes to (16-bit PCM at the source rate, surround mixed down to stereo, and unreadable when the byte rate would not fit a WAV header) lives only inside the decoder's setup. Other code that must measure what a file would hold once decoded cannot reach that rule. It needs one shared rule on the converter's public interface, so that those measurements and the decoder always agree.

Today the decoder's setup builds the format itself. It refuses a rate whose rate × 2 × 2 exceeds UINT32_MAX as kUnreadableSource, picks stereo when there are more than two channels, and builds m_pcm from MakePcmFormat using the output layout's channel count. Any other place that wants to know the decoded size of a file has to copy that logic, and the copies can drift apart. I'll put it on WmaToWavConverter as a constexpr static that returns an optional WaveFormat. It gives nullopt for a zero channel count, a zero rate, or an overflowing byte rate, and otherwise a 16-bit PCM format with the channels capped at two. The decoder then calls it: nullopt becomes kUnreadableSource, and the layout is mixed down whenever the format's channels differ from the frame's.

Making it constexpr keeps it usable in headers and tests. The zero checks are new behaviour for the decoder, so I should confirm they do no harm there. Tests should cover the edges: a rate exactly at the byte-rate limit against one past it, zero inputs, and three or more channels giving stereo while one and two pass through unchanged.